Several test files each carry their own copy of the helper that builds a frame's raw values. The copies are drifting: one uses a different base value from the others. The tests should share one definition so they all build frames the same way and stay in step.

This UI test file defines its own FrameValues(int offset) in its anonymous namespace, next to FakePrompts. It fills six rows of ten groups with 800 + 10 row + group + offset. The decoder tests have an identical copy with a default offset of 0. The incremental-decode tests build from 700 instead of 800. DecodedFresh is duplicated the same way. I am moving FrameValues, with the default offset, and DecodedFresh into the shared test support code. Then a fix happens in one place and no copy can quietly differ.

Here I drop the local function and pull in test::FrameValues with a using-declaration. Existing calls already pass an offset, and the shared formula uses the same 800 base, so the expected values in this file do not change. I still need to confirm that the file includes the shared test header, and that `test::` resolves from this namespace context, since the file opens with `using namespace skellan::ui`. Enough check: compile the file and see that its tests pass unchanged.